The menu style that makes Fusion show which menu bar title the keyboard is on after Escape should leave other looks alone. The Windows look already shows that title in its own way, and on top of it the extra drawing is not wanted. It should look exactly as plain Windows does. The test for this behaviour also reads a single pixel at a spot that suits only Fusion's layout. It needs to check the whole bar, so that it still means something when the look differs. It should also pin down that the Windows look is untouched.

Today the helper `TitleColourAfterEscape` builds a window with a menu bar and an Edit menu. It opens the menu by making it the bar's active action, waits for it to show, and presses Escape. It then samples one pixel, two to the right of the Edit title's left edge at its vertical centre, and compares that pixel with the palette's Highlight colour. That pixel is meaningful only if the title is filled the way Fusion fills it. Once I want to ask how a different base style draws the bar, one pixel tells me little. It also does not let me say that nothing about the bar changed.

So I'll have the helper return the whole grabbed image of the bar, named `BarAfterEscape`, and return a null `QImage` where it used to return a null `QColor`. For Fusion, the test scans every pixel for the Highlight colour. Plain Fusion must have none anywhere, and Fusion wrapped in `MenuStyle` must have at least one. That is stricter than the old check in one direction and less tied to the layout in the other. For Windows, I'll compare the image under `MenuStyle` over Windows with the image under plain Windows, and they must be equal. That pins down that the wrapper adds nothing there.

One weakness remains. If the window cannot be shown or exposed, both Windows calls return null images, which compare equal, so that check would pass without testing anything. The Fusion `EXPECT_TRUE` would still fail in that case, so the run as a whole would not pass silently. The test alone is not enough: `MenuStyle` itself probably has to apply its drawing only when the base is Fusion. The header comment should then say the title is drawn as open under Fusion, and I still need to look at how it tells the base apart.